The calculator form headers declare their widgets as bare pointer members, such as QLabel* Label1 or QLineEdit* Text1, each typed out by hand. Nothing ties a declaration to any shared handling, and the style differs from form to form. Every calculator form, including the ionization constant form, should declare its controls in one uniform way so that shared handling can be attached in a single place.

In frmionizationConstant the heading, the labels, the input boxes for [R], [P1], [P2] and x, y, z, the answer box and the work line are each a plain pointer member. The other forms do the same, and frmAverageMass even packs two dozen QLineEdit and QLabel pointers into two comma-separated declarations. I want each declaration to go through the CONTROL(Type, Name) macro. Any per-control behaviour, probably a default value or a registration by name, then lives in the macro's definition and not in every header. I still need to check exactly what the macro expands to.

I keep each member's name, type and order, and its trailing comment, so calculate() and the constructor still refer to the same identifiers. The multi-declarator lines in frmAverageMass cannot take a per-name macro, so they become one line per control. The headers have to see the macro's definition, so I need to confirm where it is included. A test should build every form and confirm that each named control still exists with its old type, and that the calculations behave as before.